We have no way to tell how far apart two track fixes are in metres. This matters most when deciding whether the logger was standing still, where fixes sit a few hundred metres apart at most. We need a distance between two TrackPoints, taken on a sphere of the Earth's mean radius. It should be accurate to a fraction of a metre at that range, handle longitude wrapping correctly, and never return NaN.

A TrackPoint's position is currently read as integer tenths per axis through positionTenths. Longitude differences can already be wrapped with wrapLongitudeTenths, but nothing turns two fixes into a metric distance. The question we need to answer is "did the logger move?", and that only comes up over short spans. I therefore plan an equirectangular approximation instead of haversine. The error is well under a metre at these distances. It uses one cos and one sqrt, and no acos or asin gets an argument nudged past ±1 by rounding, so the result cannot turn into NaN.

I convert each latitude from tenths to radians with a constant derived from kTenthsPerDegree. I take the longitude difference in tenths and wrap it first, so two fixes on either side of the antimeridian come out close together rather than about a whole Earth apart. That difference is scaled by the cosine of the mean latitude. The distance is then the radius of 6371000 times the hypotenuse. I need <cmath> and a declaration in the header that states the intended range. Tests should cover identical points giving zero, a known small north–south step, symmetry, a pair straddling ±180°, and pairs near the poles.